Small text helpers are scattered and duplicated across the code. Blank trimming is hand-written in several places, numbers are parsed three different ways, and the list of saved files exists twice. Gather these into one shared place so each rule lives once and the callers stay consistent.

This file defines lowerAscii and equalsNoCase, and its header declares them next to unrelated things like Message and Timer. Elsewhere, isNumberText, printLines and lineKey each strip spaces and tabs with their own loops. controlValue parses a slider position with strtol and errno. parseName uses from_chars. The backup code keeps a private copy of the six saved file names, which fileName partly repeats. I want one text header that owns case folding, trimming and number parsing. The header here will include it, so callers of lowerAscii and equalsNoCase probably keep compiling unchanged, but that still needs a check.

The lowercase helpers leave this file entirely and move to platform/Text. I keep their behaviour exact: ASCII letters only, same size check. One thing needs care when I swap in parseNumber: strtol took a leading '+', so controlValue strips it before parsing. A test should cover "+5", an out-of-range value, and trimming with tabs at both ends.